Pair-count checks for memory cards report a refusal as a bare number standing for an interface-text record (36, 37, or 0 for "fine"). Nobody reading the code can tell what these numbers mean. A mistyped number would also go unnoticed. The refusal should name the message it refers to, and "no problem" should be an explicit absence rather than zero.

Today `PairCount::refusal` is an int. `CountPairs` sets it to 36 when the filled pair count is not 3, 4, 6 or 8. It sets 37 when a box after the counted pairs still holds text, and it leaves 0 otherwise. Callers probably index the session's UiText table with it. Those record numbers only make sense to someone who knows the table layout, and 0 doubles as a sentinel, which would clash if record 0 were ever a real text. The menu code has the same habit with `MenuListProblem` returning 31, 37 or 0, so I want both to use the named `Ui` values from lang/texts.h.

I am making the field `std::optional<Ui>` rather than adding a "none" enumerator. That way "fine" cannot be mistaken for a text. The header needs <optional> and lang/texts.h included, and the comment should name kMemoryPairCount and kBoxesOutOfOrder. `CountPairs` assigns the enum values. The callers that test `refusal != 0` or look up UiText[refusal] probably still need a look. A test should pin down an empty result for 3/4/6/8 contiguous pairs, kMemoryPairCount for other counts, and kBoxesOutOfOrder when text follows the counted pairs.